Several source files, including this one, no longer match the project's formatting rules. Some lines wrap early, others run long, and some short functions sit on one line. Running the formatter over the tree therefore produces churn unrelated to any real change. I want the code to be exactly what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Nothing here is broken in behaviour. The file just does not agree with what the formatter, probably clang-format with the project's configuration, would emit. The return type of TakeRecordsInTreeOrder shares a line with its wrapped parameter list, where the formatter wants the return type alone and the parameters on the next line. The std::equal call that computes asRead is laid out differently from the formatter's choice. LoadTree's signature is split across two lines even though it fits on one. The other files drift in the same ways: a constructor initializer that fits on one line, one-line function bodies the formatter expands into braces on separate lines, a trailing comment not aligned with its neighbour, and test strings and argument lists broken at different points. I fix this by applying the formatter's output as it is, not by hand-tuning a few spots, so that the next formatter run is a no-op.

The one risk is touching meaning while moving text. The places to watch are the adjacent string literals in the tests, the std::equal bounds in asRead (handedOver.end() minus std::ssize(order), up to handedOver.end()), and the expected log message sequence, whose items only rewrap and keep their order. No test needs to change in substance. The existing suites should build and pass as before, and a formatter check over the tree should report no differences.